Two things are written twice and can drift apart. Copying a hypergraph and sharing one each fill in the same scalar size fields separately. The flow-cut tests also keep their own copy of the piercing search loop instead of running the real one, so they can pass while the real search changes underneath them. I want one source for each, so the tests exercise the code that actually ships.

Right now CopyHGraph__ and ShareHGraph__ both call CreateHGraph__ and then set nvtxs, nislands, removedwgt, nfixed and level by hand. ShareHGraph__ also sets nhedges, and the copy probably does too. A field added to one is easy to forget in the other. I'll move that into a small helper in the anonymous namespace that returns a record with the sizes and no arrays. Each caller keeps its own part: deep copies through CopyOf in one, Borrow in the other. CopyHGraph__ still reads its sizes from graph, so its behaviour doesn't change.

The test helper ft::PierceStepByStep re-implements the loop of FindBalancedFlowCut__. It sums weights itself and picks the side inline by comparing rooms, where the real code uses SideToPierce. Instead I'll give FindBalancedFlowCut__ an optional observer, defaulting to nullptr so existing callers are untouched. It is called once per round with the cut and the side about to be pierced, or -1 on the last round, before any piercing changes the trees. The FlowCut and MinCut tests then call the real entry point, and the duplicate goes away. A test should check that copy and share give the same scalar fields as the source.